Capture guidance currently keeps the record button disabled until the face has been rated "ready" for a while. People whose face it cannot rate that way (poor light, glasses, a tilted head) are locked out of recording with no way forward, even though the server could judge their clip. The start should always come back within a set time after the recorder opens or after each attempt ends, whatever the hint says. The hint should keep guiding the person. A recording should be abandoned for a lost face only when it began from a rated face. The hint should also keep clear of the close button at the preview's top.

Today `startAllowed()` is true only when the guidance is degraded, the mode is not `on`, or `m_allowed` is set. `m_allowed` is driven by the single-shot `m_readyHeld` timer. `onHint` starts it on "ready", and any other hint stops it and clears `m_allowed`. Apart from the no-frames fallback and the analyser failing, a person gets the start only after holding "ready" for `readyHoldMs` without a break. Someone the analyser never rates "ready" waits forever. Because the hold is a wall-clock timer that any flicker of the hint restarts, even a borderline face that keeps crossing the edge of the ready zone may never get there.

I split the one flag into separate reasons so each can be set and cleared on its own. `m_readyAllowed` is the earned-by-ready reason. `m_unlocked` is the time-based one. `setReason(bool&, bool)` replaces `setAllowed`, emitting `startAllowedChanged` only when the combined answer flips. The ready reason comes from a window over the analysed frames' own timestamps, sized by `readyHoldMs`. It is set only when the window is held, the analyser's shown hint is "ready" and the face-lost message isn't on screen. Any non-ready hint clears it, so the button still follows the hint once earned. The unlock is a single-shot timer on the new `unlockMs` setting, clamped at zero in case it is configured negative. It starts in `start()`. Starting a recording stops it and clears `m_unlocked`, so the next unlock counts from the attempt's end. The recorder screen calls a new `attemptEnded()` when the start becomes available again, and that restarts the timer unless already unlocked or recording. The no-frames fallback now sets `m_unlocked` rather than the old flag.

The face-lost abandon is where the unlock could hurt. A recording started through the unlock may show a face the analyser can't rate, or can't find at all, and it must not be stopped as "lost". So `setRecording` records `m_watchFace`. It is true only when the recording started while `m_readyAllowed` held and the latest analysed hint was neither no face nor many faces. `onAnalysed` checks the face only when it is watching. When the face-lost stop happens, watching ends, the ready window resets and the ready reason clears, so the person has to earn "ready" again or wait for the unlock.

On analyser failure I no longer force a flag to true. `m_degraded` already makes `startAllowed()` true, so I just emit if the answer changed. I also drop `m_watchFace`, because a dead analyser must not abandon a running clip. Elsewhere, the recorder now calls `setRecording` with whether the output really records, and clears it when the file output finishes. I should check that the abandon path still behaves with the reordered stop and cancel there.

The hint now sits beside the oval and can run into the close button over the preview's top. `setGeometry` takes a list of rectangles to keep clear, maps them into the overlay's coordinates and passes them on. The overlay's placement logic lives in its own file.

Tests should pin down several things. With only non-ready hints, the start enables after `unlockMs`. Starting a recording disables the unlock, and `attemptEnded` re-arms it. A steady "ready" enables the start before the unlock, while a flickering hint does not. `faceLost` fires only for recordings started from a rated single face. It never fires after the analyser fails. The no-frames fallback still enables the start.